The virtual programmer always answers a chip erase with "Done" and erases the chip, in both PIC and ISP mode. There is no way to simulate an erase that the programmer refuses. That path in the host (the " ERASE Error" line, and a program run stopping before it writes anything) therefore goes untested. I want an "erase-fails" simulator fault that makes both erase paths answer "Fail" and leave the chip as it was.

Today PicCommand's 'E' and IspCommand's 'E' each do the same three things inline: chip().Erase() (c.Erase() on the ISP side), Changed(), and then Send "Done". Adding a fault check means touching both places. If I copy the check into each branch, the two paths can drift apart. So I'll pull the erase into one private VirtualProgrammer::Erase(). It checks faults.eraseFails first and, when set, sends "Fail" and returns without erasing or calling Changed(). Otherwise it keeps the old behaviour. Both command handlers then call it.

Several other pieces need to change too. The faults struct needs an eraseFails flag that defaults to false. The header needs the declaration. The sim-fault parser has to accept "erase-fails" and list it in its error message. For tests, an ISP erase with the fault set should produce exactly " ERASE Error" and one error. A program run with erase-before-programming should produce the same line, send no code-area writes, and leave a programmed byte untouched.